The simulator's command line has no way to make it ignore reset commands or to stop it sending estimate data. Both are wanted for testing how a client copes with a receiver that misbehaves this way. The flags must be spelled --ignore-resets and --no-estimates, and they must parse together with the existing fault switches.

The OptionsAreCheckedAndApplied test runs a set of good command lines through Parse and expects each one to be accepted. One of them already bundles the fault-injection switches --silent, --drop-replies and --no-polyn with --seed 9. The parser probably keeps one boolean per switch in the options struct, so the two new behaviours fit as plain flags with no argument. They do not need a value form the way --bad-checksum-rate takes a rate. Parsing the flags is not enough, though. The simulator code that answers reset requests and emits estimates will also need a look, so that each flag suppresses the matching behaviour.

For the test, I add --ignore-resets and --no-estimates to the line that already holds the fault switches. That checks they combine with the others and with --seed without error. A further check worth adding is that each flag really sets its field in o and that the default leaves it off. The empty string case already covers the defaults being accepted.